Building a row for a tool whose settings file names its database in [System] SystemDB only works here through a local helper fixed to the TemplateTested folder variant. Other setup tables need the same kind of row with a different folder variant or different copies. So this construction should be shared, not copied again.

Today SystemDbRow fills a ToolRow by hand. It sets the key and role, the server folder name, FolderVariant::TemplateTested, and one copy of the database with CopyRule::WhenAbsent. It also sets a settings lambda that writes the target of block item 0 to [System] SystemDB in the given ini, and it sets the tables. That body is general apart from the variant and the copies. Other row tables, probably the ones in the routine setup code, want the same thing. So I am moving the body into a shared routine, Rtn_SystemDbRow, which is declared next to the other Rtn_ helpers. It takes the variant and a vector of CopyItem as parameters.

The local SystemDbRow stays as a thin wrapper. Its callers in Rows() keep working, and it passes TemplateTested and WhenAbsent for them as before. The shared routine has to keep the lambda's meaning: it writes the path of item 0 of the copies, so callers should put the database first. A test should check that a wrapped row keeps its variant and copy rule, and that its settings write Target(0) under System/SystemDB.